After one stop, the wait for a silent device uses a fractional count of samples after the trigger. That can differ from the whole-sample count used for a record's trigger moment. The wait should match that count, for example six samples for 35 % of 10, not 6.5.

Right now `afterTriggerUs` multiplies the memory depth by one minus the trigger point over 100, and then by the sample time. The result is a fractional number of samples. A record's trigger moment is counted in whole samples, so on a slow time base the two drift apart by up to half a sample. At 2 s a sample that is a visible gap. The trigger point 0.35 is not exact in binary, so 35 % of 10 leaves 6.4999…, which should be 6. The wait and the record should use one count, so I will put the rounding and the count in this file as shared helpers.

The rounding goes halves to even, through `nearbyint` under the default rounding mode. It returns 0 for NaN and is clamped to the 32-bit range. For a record of all its depth, or of zero or fewer samples, the count is the post-trigger M of the samples. For a record short of its depth, it is the depth less the trigger sample, because the device measured the whole depth. `afterTriggerUs` calls this with the clamped trigger point and the rounded depth. The code that stamps a record's trigger moment probably needs a look so it uses the same count.

A test should pin that count (6) and show that a 10-sample run at 2 s and 35 % is still measuring 12990 ms after the stop and goes idle no earlier than 13000 ms after it.